When `card-export` runs without `--program` or `--wave`, it always uses fixed program defaults for the MP3 conversion tool and the temporary wave file. It ignores the settings that belong to the show being exported. A project can name its own conversion tool and temp wave file in its settings. The command line should honour them so that a card export from the command line behaves like the program does for that project. Explicit `--program` and `--wave` arguments must still win.

At present `CardExportCommand` seeds `program` and `wave` from `TCardExport::DefaultProgram()` and `TCardExport::DefaultTempWaveFile()` before it parses the arguments, and `--program` or `--wave` overwrite them. The project's settings never enter into it. The show reader in the shared show helper is being changed to read per-project settings through a cached `ProjectSettings(File)` lookup, and frame, render and mixdown already take their folders, screen and rate from it. Card export is the one command that still hardwires its tool paths. The settings carry `MP3Tool.MP3ToolFileName` and `MP3Tool.TempWavName`, so those are the values to use when the user gives nothing.

I can't keep seeding the strings with defaults. The settings are only known after the show file is identified, and an empty string is a poor "not given" marker, because a user might plausibly pass one. So I'll hold `program` and `wave` as `std::optional<QString>`. Once `Read` has succeeded, I fill whichever is still empty from `ProjectSettings(files[0])`. Asking after the read is fine, since the lookup caches by absolute path and `ReadShow` has already asked for the same file. I hold the returned reference as `const TSettings&`; the helper keeps its entries in a `std::map`, whose nodes don't move, so the reference stays valid. The usage comment should now say that the defaults come from the project's settings, whose own defaults sit in the application data folder.

Every later use has to dereference: assigning `exporter.Program` and `exporter.TempWaveFile`, the `"program"` field of the JSON summary, and the "Umwandlung gestartet" note. I need two new includes, `<optional>` and the settings header, plus the show helper header that declares `ProjectSettings`. Warnings about missing layout folders are printed inside the helper, once per file, so nothing extra is needed here. Whether the settings' default values still equal the old `TCardExport` defaults probably needs a look, so that a project without a layout file behaves as before.

A test should pin down that without flags, the exporter receives the tool and temp wave names from a project's settings. It should also check that `--program` and `--wave` still override them, and that the JSON summary reports the program actually used when the conversion starts.